The benchmark of gasline-cli only measures the plain table run. Now that the tool can also check each section by the code of practice when given --check, we have no figure for what that check costs. We don't know its speed in sections per second, how it compares with the plain formulas, or whether it makes a streamed run of a million sections need more memory. I want the benchmark to report the checked run beside the unchecked one, on the same generated sections, and to give the peak memory of a checked streamed run. Then the tool's one-second goal can be judged for both modes.

Today the benchmark has one timed tool case, Sections_Cli. It builds a default batch::SectionColumns for each iteration and runs batch::runTable over the in-memory CSV text into a discarding stream. It compares the result against Sections_PlainFormulas, which computes the same sections with doubles only. Memory is measured separately: peakAfterRun streams 10 000 and then 1 000 000 generated sections through runTable and reads the peak resident size after each. Nothing here exercises the check, although SectionColumns now takes a withCheck flag that appends the check's columns and fills them through CheckCells for every row.

The timed loop and peakAfterRun are the only places that construct the columns, so the smallest honest change is to pass the flag through. I'll turn the body of Sections_Cli into a helper, runTool(state, withCheck), and register two thin benchmarks on it, Sections_Cli and Sections_CliCheck. Both keep the same millisecond unit, process CPU time and "min" statistic, so their numbers are comparable. I could copy the function with the one argument changed, but that invites the two copies drifting apart. Using benchmark arguments (Arg(0)/Arg(1)) would change the reported names, and the summary looks up results by name through reporter.seconds. Two plainly named functions keep that lookup simple. The summary loop then iterates over both names and prints each against the plain formulas in the existing format.

For memory, peakAfterRun gains the same bool. The ordering matters because the peak only grows. The comment already says runs must go from small to large, and so the checked million-section run must come after the unchecked one. Its figure then shows whether the check raises the peak beyond what the plain run already reached. If it reads the same as the unchecked million, that means the check adds no noticeable retained memory per section. It does not mean the check uses no memory at all. I'll word the printed line as "after 1 000 000 more with the check" so the cumulative nature stays visible. A checked run of 10 000 isn't worth adding: the question is whether streaming stays flat, and the large run answers it.

All three memory runs stay before table() is called, as the main comment requires, so the in-memory table of the timed runs doesn't mask the streamed peak. The header comment of the file should mention the --check run, since it describes what the program prints.

Edge cases are few here. The generated sections may include rows the check can't evaluate, and the columns are expected to leave those cells empty rather than fail. The benchmark keeps the existing handling of the returned status after the loop, whatever it does with a nonzero value, so I'll confirm the checked run returns the same status on the generated table. Otherwise the new case would simply be misreported or stop. setRate applies unchanged, since the section count is the same.

This is a benchmark, not a test, so there's nothing to assert beyond it running. The correctness of the check's cells belongs to the SectionColumns tests, which now cover a table run with the check. They pin down the header suffix of sp_ columns and the cell values for sized, given-diameter, unsized and failing rows. The benchmark only needs to show that the checked rate and the extra peak line print with sensible values.